When a long frame arrives in the comms log window, the Message column does not grow to fit it, so the hex text is cut off. Any newly added message that is wider than the column should widen it, with the list scrolling sideways instead, so the whole frame can always be read.

Today beginAddRows and endAddRows only forward to the model's beginAdd and endAdd. Nothing looks at the new rows' Message text. textWidths_ holds the widths the columns must show whole, but that is probably only worked out when the window opens or resets. A frame added later, longer than the current last section, gets clipped. So I record the first and last row in beginAddRows. Then, after endAdd, I measure those rows' last-column text from logic_.cellText. That needs three new members and a helper declared in the header.

Measuring every row with horizontalAdvance on each append would be wasteful. So I keep the longest Message length in characters seen so far and only measure texts longer than that. Hex frames are fairly uniform in glyph width, so this is a reasonable proxy. I raise widestMessage only when the measured width plus kCellPadding beats it. I only call resizeSection when something widened and the section is still narrower, so I never shrink a column the user dragged wider. The test should add an 80-byte frame, refresh, and check that the section fits the text and the horizontal scrollbar has a nonzero maximum.